The main result grid's column captions exist twice: once for the on-screen header and once for the printed page. The ten middle columns, from car type through soft seat, have identical text in both places but are typed out separately, so editing one list leaves the other silently out of step. The captions that really differ (train number, origin, terminus and the two sleeper columns) must stay different. Separately, the row filter and grid fill accept the query kind as a bare int, which lets any number through. I want one shared list of captions and a typed query kind.

Right now MainHeaderLabels builds a HeaderLabels from one literal list of fifteen captions. The print code keeps its own fifteen-entry array, kMainTitles, which LayoutColumnCount and LayoutTitle index. Comparing the two, entries 3 to 12 are the same bytes in both lists. Only the first three and the last two differ, because the paper versions are shorter: no space in the train-number caption, two-character origin and terminus, and the sleeper columns without the upper/middle/lower breakdown. Nothing ties the shared stretch together, and the printed column titles are matched by index to the screen columns, so one edit to a single list would shift or mislabel the printed titles without anyone noticing.

I will keep those ten middle captions in one accessor, MainMiddleCaptions, declared in the result-grid header and returning a const reference to a function-local static vector. MainHeaderLabels then starts from its own three leading captions, appends the shared ten, adds its two sleeper captions, and moves the result into HeaderLabels. The print side replaces its array with MainPrintTitles, which builds its list the same way from its own ends and caches it in a static. I considered one full list with a per-column "print override". I decided against it because it hides which captions really differ and makes LayoutTitle harder to read. Splitting only at the shared middle keeps each side's intended differences in plain view.

Both lists have to be function-local statics and not namespace-scope vectors. The print list is built from another translation unit's data, and a namespace-scope global there could be initialized before the shared list exists. Built on first call, the order is always correct. LayoutColumnCount changes from std::size on the array to the vector's size(), and LayoutTitle indexes the vector. Its existing bounds check against LayoutColumnCount still guards both layouts. The print file now needs the result-grid header, and that header needs <vector>.

For the query kind, RowPassesFilters and FillResultGrid currently take an int and compare it against kQueryDirect and kQueryStation. I will change the parameter to QueryKindValue and compare against QueryKindValue::Direct and ::Station. The behaviour stays identical. Direct and Station each keep their own rules for the start, end and interval boxes, and any other kind, including Train, still leaves those three boxes alone, with only the EMU and time-class checks still applying. The header comment that listed the kinds by number becomes a plain description, since the type now documents itself.

Every caller has to switch to the enumerators. That includes the grid test fixture's Shown helper and its direct FillResultGrid calls, the benchmark that fills with the station kind, and probably the main window code that decides which query ran. That last one I still need to check, because it may be storing an int it now has to convert. A caller that still passes a bare number will now fail to compile, which is the point of the change.

Tests should pin down three things. MainHeaderLabels must still produce fifteen captions in the old order with the old bytes. The printed main layout must still report fifteen columns, and its titles 3 to 12 must equal the screen captions at those positions while the ends stay different. The existing filter tests, rewritten with the enumerators, must give the same visible rows as before: the train kind ignores the station boxes and filters only EMU numbers, and the direct and station kinds keep their start, end and interval results.